In the Simplify dialog (F8), "Make All" goes wrong once a move has been made from the list. After that move the view shows the report on the transformed spine, but "Make All" does not carry on from that spine. It should run the default moves on the transformed spine. The steps should keep counting from the dialog's move, the report should end with "transformation(s) done" and the resulting Labeled Molecule, and no message box should appear.

Also, while the normal-surface search runs, clicking an entry in the list should ask at once whether to terminate the search, and Cancel should leave both the search and the document untouched.

The dialog builds its move list from the document's spine and then lets the user act on it: make the selected move, make the default, make all, go to the next component, or toggle the torus search. Making a move replaces the view's text with a report that starts at "*** Step 1 ***" and marks the view as transformed. The "Make All" path then probably takes the view's text as input again. That text is now a report and no longer the link code that was typed in, so it either stops with a message box or starts over from the link. I want "Make All" to work from the spine the dialog already holds, so that the report goes on to "*** Step 2 ***", ends with the status "transformation(s) done", and shows the Labeled Molecule and its cells with no "link code" in it.

The second gap is the selection. At present only a double click or the Make Selected button reacts to the list. A plain click while the search runs does nothing until the user presses a button. I want the list's current-row change to act as the selection event: it asks "Terminate searching for normal surfaces?" and, on Cancel, leaves the search running and the text unchanged. The catch is that the dialog selects rows itself, both when it refills the list and when it highlights the default entry. Those must not trigger the question. So I guard the handler with a flag that is raised while the program sets the row or clears and refills the list, and I route the default highlight through a single helper that raises the flag. Status text written while the search button is busy must not overwrite the wait notice, so status writes go through one setter that respects that state. That needs a "Please wait" string alongside the existing search captions.

While I am at it I rename the class and its handlers so that each name says which dialog event it answers: OnOK for making the selection, OnMakeDefault, OnMakeAll, OnNextComponent, OnNormalSurfaces for the search button, and FillMoveList for the refill. The connections in the constructor point at these names, and the main frame's accessor and every test use the new type. Another option is to keep the old names and add wrappers, but two spellings of the same action would only confuse later readers.

There is an edge case in the torus test. Setting the row to the first torus entry now asks the question on its own. So the test checks the question, a running search and an unchanged text right after the click. It then clears what was asked and calls OnOK with Cancel, which must ask again. After switching the handler to Ok, the test first moves to a different row and then back, so the row really changes and the change handler fires. Only then does it call OnOK and expect the search to stop and the button caption to revert. Closing the dialog during the search must still end the search through the destructor.

The new test uses the figure-eight knot. It checks that a default index exists and makes that move through OnOK, then asserts the view is transformed and shows Step 1. It then calls OnMakeAll and asserts that no message box appeared, that Step 2 and "transformation(s) done" are in the text, that "Labeled Molecule" and "Cell #" are present and "link code" is absent, and that the status line ends with "transformation(s) done". Message boxes are collected through the handler so that any complaint shows up in the failure output.

What remains to check in the implementation is that OnMakeAll and OnMakeDefault both start from the dialog's current spine and carry the step count forward. The refill after each move must run under the selection guard, so that rebuilding the list never pops up the termination question.